The modem client decodes and encodes the coordinator's wire bytes by hand in many places. Each spot assembles big-endian 16- and 32-bit values itself, formats MAC addresses and short network addresses itself, and keeps its own copy of offsets and result codes. These copies can drift apart, and one file already has its own private MAC and address formatters. The wanted outcome is a single shared definition of how these payload fields are read and written, used everywhere, with no change to the values or text the client produces.

Right now ReadMacAddress passes eight bytes through Format with MAC_ADDRESS_FORMAT. ReadPanId computes b[0] * 256 + b[1], and ReadChannelList shifts four bytes into a uint32_t, byte 0 highest, before casting to int32_t. The router-table decoder repeats the MAC formatting with swprintf. Another reader file has its own AddressText and MacText helpers. The setters split m_channelList and m_panId into bytes by hand. This is the same byte order and the same formatting, written several times.

I want one protocol header, included next to frame.h, that owns the field layouts and helpers: big-endian 16/32-bit reads and writes, MAC text, and network-address text. Each call site then becomes a single call. I prefer this over widening one file's anonymous-namespace helpers, because the router table, the setters and the emulator-side code with its own LEAVE and router-entry constants all need the same definitions. Here ReadMacAddress, ReadPanId and ReadChannelList switch over. ReadChannelList keeps the static_cast<int32_t> on the 32-bit value so the sign behaves as before. The "byte 0 highest" comment still holds.

The edge cases are bytes above 0x7F, where the read must be unsigned before any widening, and a channel mask with the top bit set, which must survive the int32_t round trip through SetChannelList. Tests should check these. Big16 of {0x12,0x34} gives 0x1234. Big32 of {0x80,0,0,1} gives the same int32_t as before. Big32Bytes and Big16Bytes round-trip with the reads. The MAC text exactly matches what MAC_ADDRESS_FORMAT produced, lower-case hex pairs separated by colons in received order.